Browsing to a large folder tree freezes the window. The folder scan runs on the UI thread, and when a big batch is loaded every picture row is added in one go. The window should stay responsive: the scan should happen off the UI thread, rows should appear gradually, and scan problems should still be logged.

Today OnBrowseForFolder builds a PendingBatch and calls ScanFolder on the UI thread. It logs the scan's problems and only then starts the loader. For a large tree the window hangs for the whole scan. AddPictureRows then walks raw entry pointers and works out each row's shown time from cameraOffsets on the UI thread. It also counts the listed total from pictureList plus pendingList for every row. I want to hand the folder list to the loader instead. Once the folders are scanned, the coordinator calls back ShowFolderScans, and that keeps the same unreadable or nothing-added messages in the log. The loader also computes each picture's shown time, so AddPictureRows takes a span of LoadedPicture plus a listed count.

The coordinator shows reported rows in time slices on a timer rather than all at once. The dialog no longer needs to hand pendingList to FileListController. ShowLoadCompleted optionally takes the loader's PicturePlaces, so ranking skips walking the list. Its default of nullptr keeps existing callers working. Tests should check that scan problems still reach the log. They should also check that rows never exceed `listed` and that shown times honour camera offsets.